Zooming with the mouse wheel in the annotation view feels sluggish at high zoom. Every wheel burst waits for a full, exact render before anything changes on screen, so a fast turn lags behind the hand. The view should respond to each notch at once with an approximate picture at the new zoom. The exact picture should follow shortly after the wheel stops, so fast zooming feels smooth and the final image is still correct.

Right now `DeferredRender` collects the wheel steps that arrive together and calls `render()` once when the outermost scope ends. That is one exact picture per burst, but each exact render is costly at 4x or 16x. A steady turn therefore pays that cost on every burst. I want a cheaper path: take the picture already on screen, which was made for some zoom, and rescale it to the new zoom with the `zoomPreview` helper. Areas that come newly into view are filled with the widget's background colour. A single-shot timer then draws the exact picture once no new preview or render has arrived for `previewSettleMs`. I need to remember the zoom the current picture was made for, in `pictureZoom_`. `render()` sets it, stops the timer and clears the preview flag, and `clearImage()` stops the timer and clears the flag too. Only the wheel path opts in, through a `preview` flag on `DeferredRender`. Other callers keep exact renders, because changing the default would alter every zoom path.

There are edge cases. With no source or display image, or when the zoom has not actually changed, the code falls back to `render()`. The timer restarts on each preview, so the exact picture comes only when the wheel rests. A test should check that one burst gives exactly one paint, with the preview flag set and the picture sized to `visiblePart`. It should then check that the settle brings a second paint and clears the flag. Existing wheel tests need to force `render()` when a preview is showing, so their checks still run on exact pixels. A benchmark for the preview's cost alone would be useful too.